The names of the animation policies and play styles appear in two places. The command line parses them for --policy and --play, and the animation code has its own switch statements that produce the same names for plan.json. If one list is edited and the other is not, the tool would accept a name it cannot write back, or write a name the command line will not take. There should be a single list of these names, used by both the parser and the plan output, so the two always match.

Right now main() builds two local maps. One, policies, maps "auto" to -1 and "sequential", "by-level" and "optimal" to the koExplodedViewAnimation enum values. The other, playStyles, maps the four play-style strings. Both are fed to CLI::CheckedTransformer. Separately, policyName and playStyleName in the animation module return the same strings through switch statements. These are two independent copies of each vocabulary, and nothing keeps them in step.

I will move the name-to-value maps into the animation module, declared extern in its header next to policyName and playStyleName, and derive both getters from them with a small reverse lookup that still returns "?" for an unknown value. I could instead keep the switches and build the CLI maps from them, but that means iterating an enum, and these enums are not guaranteed to be contiguous. A map is the natural form for the parser anyway, and a reverse search over three or four entries costs nothing.

One wrinkle: --policy also accepts "auto" (-1), which is not an enum value and must not end up in the plan names. So main() starts a local map<string,int> with "auto" and copies the shared policy entries into it. --play can use the shared play-style map directly, because its target is already the enum type. These maps are namespace-scope globals in another translation unit. In this file they are only read inside main(), after static initialisation, so I don't expect an initialisation-order problem. The header needs <map> and <string>.

A test should check that every map entry round-trips through policyName and playStyleName, that case-insensitive --policy and --play values still parse, and that "auto" is still accepted.